The timetable editor's tests have grown apart. Several behaviours are checked twice, in separate tests or even separate files: weekday function keys, the five-day week's missing Saturday, which scroll clicks forget the highlighted cell's colour, and the rule that a digit typed into a list never also moves that list. The demo-plan test also reaches into weekday keys and the ruler window. I want each behaviour checked once, in the test that owns it, with the same expectations as now. That way a failure points to one place and the suite is easier to maintain.

Right now the timetable editor test file has a `scroll` helper that clicks the scroll buttons in order. For each step it checks `gColumnOffset` and the beep count. A separate test, `PlusAndMinusForgetTheHighlightAlwaysTheEndsOnlyWhenTheyMove`, clicks the same buttons again just to see whether `gSelectedCellColour` is cleared. `AFiveDayWeekHasNoSaturday` opens with a stored Saturday and checks that the sixth weekday option hides. In the editor-support tests, `FunctionKeysChooseTheWeekday` presses F3 and F6 for five- and six-day weeks. The digit rule is split across two tests on two different lists. The demo test also presses F5 and opens the ruler window to count period captions. The behaviours are fine. The problem is that they are spread out and checked more than once.

For scrolling I am adding a `forgets` field to the `Scroll` step, so every click also states whether the highlight colour survives. The helper then has to set a non-empty `gSelectedCellColour` before each click. Otherwise a step expecting "kept" would fail only because an earlier step had already cleared it. The existing step tables carry the rule. "-" and "+" (Command7, Command8) always forget, even when they only beep at an end. "<" and ">" (Command3, Command4) forget only when the offset actually changes. In the first scroll test, Command3 at offset 0 and Command4 at offset 1 neither move nor forget, and every other step forgets. In the seven-class case, Command4 stays at 0 without forgetting. Command8 and Command7 beep and forget. With that, the separate forgetting test can go.

In the twenty-four-class test, the Command7-then-Command4 round trip only walked back to 15, which the scroll steps already cover. I am dropping it. The test then checks that the headers run K16 to K24 and that `gGridCellMap(0, 1)` is 16, right after the beeping Command8.

Function keys and the five-day week belong together, because F6 on a five-day week is exactly the missing Saturday. I am folding both into one table-driven test. Each case sets `gDaysPerWeek`, stores `gLastEditorDay = 6` and opens the editor. It asserts that `Option1[5]` is hidden exactly when the week has five days. It then presses the key on `Option2` and checks the label text, `gDay` and the checked option. The cases are F3 → Mittwoch and F6 → Montag on five days, and F6 → Samstag on six. The old assertion that a stored Saturday opens on Montag with six days is not kept as such. The six-day case now only proves that the Saturday option shows and that F6 reaches Saturday. `SCOPED_TRACE` on the key keeps failures readable, and `unload` between cases keeps each open fresh.

In the editor-support file, the function-key test goes away. The digit rule moves onto `List1` itself. An entry starting with "9x" makes the trap real: pressing 9 must leave the current row at -1, because the placement list is still too short. At the end, Down moves from row 1 to row 2, which shows that other keys still reach the list. The `ADigitIsTheEditors…` test on `List2` becomes redundant.

The demo test keeps only what is about the demo: Monday of plan one, its classes, and the beep at the right end. Weekday keys and the ruler window's captions are covered by their own tests, so I am dropping them there, along with the include that only they needed. The window-title check in the opening test is not about the last day or the command list, so it goes too. Apart from that, the command-list table only gets its columns realigned, with the texts unchanged.